Pressing Replace in the Find and Replace window freezes the whole application until the run ends. On a vault with very large notes (a pasted log of several megabytes) or a great many items, nothing repaints and the status line says nothing until the end, so it looks hung. The run should keep the windows responsive and painted, and the status line should show how many bodies have been searched so far. The user must not be able to start a second run, edit the fields or close the window before the run commits. The result must be the same as today.

Today btnReplace_Action calls mDataBase::fUpdateItemFindReplace and blocks on it. It then writes the count with mFindReplaceStatus::fStatusText and tells mWindowLinks about every changed key. It shows a warning if n is negative and refreshes the grid view. Nothing runs in between, so on large bodies the event loop is stalled for the whole search and rewrite. The store side is changing so that the run goes on a worker while the calling thread's event loop keeps turning, and the store call takes a progress callback. This window has to make use of both, and it has to cope with what a turning event loop now lets through.

Progress is the easy part. I pass a lambda that writes mFindReplaceStatus::fProgressText(searched, total) into sttInfo. The lambda captures a QPointer to the window rather than this. A Quit during the run waits for the commit and then closes every window, so by the time the callback or the code after the call runs, the window may be gone. After the call I touch sttInfo only if the pointer is still live. The sItemChanged calls, the failure warning and the grid refresh still happen either way, because the commit is done; sItemChanged gets self.data(), which may be null.

Re-entrance is the real risk. While the loop turns, a click on Replace, a Return in a field, an edit, Close or the title bar's close box could all reach the window. I keep a running flag and return from btnReplace_Action at once when it is set. A small helper sets the flag, disables txtFind, txtReplace, btnReplace and btnClose, seeds the status line with a zero progress text, and asks the QWindow to drop Qt::WindowCloseButtonHint. The window system may still deliver a close, so Event_CancelClose refuses it while m_running is set and mDataBase::fFindReplaceRunning() is true. It stops refusing once the store reports the run finished, so a Quit can close the window after the commit.

There is one ordering trap. Input the window system held back during the run may only arrive after the call returns. If I re-enable the controls right away, a queued Return would start a second run. So I call QCoreApplication::processEvents() while the controls are still off, and only then clear the running state, and only if the window survived.

The tests need to pin down that the status label is painted during the run and shows progress. Every control and the close box must stay disabled throughout, close() must return false, and Return, a click and held key events must start no second run. The final status and rewritten bodies must match what a synchronous run gives. The store test should check that the event loop turns during a run, that readers wait for the commit, and that bodies are still written as text.